The fuzz seed generator writes starting inputs for datasets, page setups, conversions and streams, but it writes none for the crash-recovery copy format. The recovery decoder therefore gets no realistic starting inputs. Add valid recovery-copy seeds covering both an untitled document and one with a saved file, so the fuzzer exercises that decoder meaningfully.

Right now main runs one seed function per format: anniversarySeeds, datasetSeeds, pageSetupSeeds, conversionSeeds and streamSeeds. The recovery copy format has no seed function, so a recovery fuzz target would have to start from nothing and would probably rarely get past the header. I'm adding recoverySeeds and calling it from main next to the others. It builds a dataset the same way the other seed functions do, with DatasetDefaults::initDataset on a Fuzz::PrefState and a fixed date. It uses a fixed UTC timestamp so the seeds stay reproducible. Then it encodes two records with RecoveryCopy::encode.

The first case is untitled: an empty path, an empty saved snapshot and the encoded current dataset. The second has a non-ASCII path, built from a Japanese prefix plus longJapanese(20) to push string-length handling. Its saved bytes come from the dataset before I change DatasetKey::size, so the saved and current payloads really differ. I still need to check that the fuzz target is named "recovery", so the seed directory matches. The record field order (path, time, saved, current) also has to match RecoveryCopy's aggregate.